The Help menu command only opens the product website in the browser, so an office working offline gets nothing. Help should show the short instructions that ship with the program, readable without a network, and keep the full online help page reachable as a link in that window. Asking for help must not contact the network at all. The About window should also state the program's licence (GPL-3.0-or-later, no warranty) next to the data folder it already shows. The main-window tests should pin down both behaviours.

Right now onHelpTriggered hands ProductHost() plus kHelpPath to desktop_.open, so the browser gets the online help page. The existing test, HelpAndHomePagesOpenOnTheProductHost, relies on that. It triggers miHelp and then onLogoClicked, and expects two URLs in f.desktop.opened: the first ending in the help path, both starting with "https://". Offline, that first URL leads nowhere. The fix is to show the HTML page shipped beside the program in a modal HelpWindow ("fiHelp", with a "tbHelp" browser, an "lbOnline" label carrying the host's page, and a "btClose" button). When ShippedHelpFile finds no page next to the program, I keep the browser as a fallback.

I'm not putting the instructions in the binary as a resource, and I'm not keeping the browser as the main path with a local file as the fallback. The shipped file can be read and edited as plain HTML. Looking it up beside QApplication::applicationDirPath() also works under test, provided the build copies the page next to the test program. I'll note that in the test. If the copy is missing, the test falls into the desktop_.open branch. No modal would open, the checks on the shown text would fail, and f.desktop.opened would no longer be empty, so a broken packaging step shows up as a failure and doesn't pass by accident.

The renamed test, HelpShowsTheShippedPageWithTheOnlinePageAsALink, should cover these points. The modal is named fiHelp. The page text contains "Σύντομες οδηγίες" and mentions the "φάκελος δεδομένων". The link text carries "https://" and "/apps_extras/VELMORA2021/dt_help.html". f.desktop.opened stays empty after Help. The test closes the window with btClose through OnNextModal, and it needs QPushButton included. The logo still opens the home page, so after onLogoClicked there is exactly one opened URL and it starts with "https://".

For the licence, AboutWindow gets an "lbLicence" label stating GNU GPL version 3 or later and no warranty. I'm extending the existing AboutWindowShowsTheDataFolderInUse test, renamed to AboutWindowShowsTheDataFolderInUseAndTheLicence, instead of writing a new one, because it already opens the About modal and reads lbDataFolder. It should read lbLicence in the same callback. The check only requires the text to contain "GPL-3.0-or-later", so the Greek wording can change without breaking it. I'll print the label on failure. The Greek folder name check stays as it is.

Other work ships with this. The new HelpWindow class and the ShippedHelpFile lookup have to be written. The build has to install and copy the help page. Source files, this test file included, get an SPDX GPL-3.0-or-later header. Separately, the Debian update path (InstallWithPkexec) and a CLI/window shared-data-folder test are added in other files, but they don't touch this test beyond the header.